The corpus benchmarks measure the rows built for a single category and for the full search-and-rows path, but nothing measures building rows for every hit in the whole corpus, which is the case the window shows when it lists everything. I want a benchmark for that case. It should separate a first search, which starts from empty storage, from later searches, which reuse memory from earlier runs.

The existing benchmarks in this file cover two cases. BM_CorpusCategoryRows builds rows for one category and switches between lookup strategies such as RowLookup::Linear. BM_CorpusSearchAndRows times the whole path after a click on 検索. Neither one isolates panel::BuildRows on the catalogue's root node. That is the biggest row set the window builds, because every hit becomes a row named by three lookups. I plan to add a benchmark that passes corpus.catalogue.RootNode() together with the corpus hit records and places. Like the other real-corpus benchmarks, it skips with an error when ORVALE_BENCH_DATA is not set.

The interesting question is memory reuse. The rows vector is declared outside the timing loop, so later runs keep its capacity. This matches later searches in the window. It probably assumes BuildRows clears the vector instead of appending to it; I still need to check that. To model the first search, I use a "fresh" argument. When it is set, each iteration swaps the vector with an empty one so its capacity is actually released, which clear() would not do. A "rows" counter reports the row count, so a wrong or empty result is visible.